The test suites use real trading-card names and edition codes as fixture data: Fire/Ice, Forest, Serra Angel, Karakas, Llanowar Elves, Mox Ruby, Lightning Bolt, and codes such as LEG/LEGENDS, LEA, UNL and APC. We would rather not ship published card names, set names or rules text in the repository. Every fixture should use invented names and edition codes instead. Each test must still check exactly what it checks today: split-card handling, three-character edition keys, land detection, error messages that quote the deck line, and the non-ASCII code-page case.

The stats tests build a small card base with `base(...)` and feed deck lines through `build(...)`, mostly made with `mainLine`. The card names there are real published ones, and the edition column uses "LEG" with a deck-side "LEGENDS". The other suites do the same: deck-list tests with Mox Ruby and Plains, a shared small database with LEA/UNL/APC and real set names in the settings text, stat-window tests, and a rulings fixture quoting card text. Nothing here is a functional bug. The task is to scrub the fixture data while keeping every assertion's meaning.

The main risk is changing what a test covers by accident, so each replacement has to keep the property it stood for. Fire/Ice becomes Ember/Rime, with halves "Ember/Rime (Ember)" and "Ember/Rime (Rime)". That keeps the "Name/Name (Half)" form, so the split card still keeps its full name and still takes the first half's cost "1R". Forest becomes Mossy Hollow with type "Land", so the land count, the empty converted cost and the NonLandCount figures stay the same. Karakas keeps the type "Legendary Land" under the name Skyreach Tor. The angel becomes Vigil Seraph, still "3WW" with "1,25" and the same type.

The edition check needs the most care. The comment says the key is cut to three characters. The deck-side name therefore has to be longer than three and its first three letters have to match the base's edition column. "HEARTHS" and "HEA" do that, as "LEGENDS" and "LEG" did. For the type-prefix table, "Land - Forest" becomes "Land - Mossy Hollow" and must still classify as a land (kind 0). The longer literal will make the formatter reflow that table into two columns, which is only cosmetic.

The error-message cases quote the offending line, so the expected text follows the new name: "    x [TST] - Mossy Hollow" and the old-format "    4 Mossy Hollow" line. The integer-parse messages themselves do not change. The stat window expects the full message text, so its string must match exactly what the deck line produces. The Æ case in the stat window has to keep a non-ASCII leading character, or it stops testing the card base's code page; "Ærnwood Gale" keeps it. The rulings fixture changes both the card name and the wording of its rules text, but the block shape (name line, Info, Text(...), continuation) must stay as it is so the entry-collection tests still parse the same structure.

Other things have to change too. The deck files the stat window loads, such as bears.dec and aether.dec, probably hold the old names and need rewriting to match "Bramble Bears", "Mossy Hollow" and "Ærnwood Gale". The shared database's [Edition] and [Edition Filters] sections need codes that match its card rows. I also need to grep the whole test tree for any old name I have missed. A leftover would leave one test looking up a card that is no longer in the base.

I add no new tests. The existing ones are the specification. After the edit they should pin down the same counts (5 rows, 4+1+1+3 non-land, 12 rows in the grid) and the same costs and colours, all with invented data. If any count shifts, a replacement has changed a type or cost, and I have made a mistake.